On the invoice header, the Comentario and Referencia boxes drop every apostrophe. A clerk who types "Entrega a O'Brien" gets "Entrega a OBrien", and a script that sets the text gets the same. These boxes hold plain text that goes into the invoice as bound values, so the quote does no harm there. Screens need a way to mark a box as free text so that it keeps what the clerk typed, apostrophes included, while still applying its format's case, character class and length. Key boxes, and any box with a lookup statement, must keep refusing quotes as they do now.

Today every KeyBox treats its text as a key. For an empty class, `allowedPattern` builds a validator pattern of "[^']*"; otherwise it wraps the class in a negative lookahead for the quote. `filtered` also skips every quote, unless the box is locked and has no SQL. That rule makes sense for keys, because their text ends up inside the quotes of the screens' lookup statements. It is wrong for a comment or reference box, whose text reaches the database only as a bound value.

I don't want to loosen the quote rule for everyone, and I don't want to make "locked" the switch either. Those boxes are editable, and the locked exception only covers boxes that just show text. So I'll add an explicit free-text setting, with a `FreeText` property so that screens and scripts can set it. From it I'll derive `takesQuotes()`, which is true only when the box is free text and `m_sql` is empty. A box with a lookup statement never takes a quote, even when it is marked free text. `allowedPattern` gets a flag: with quotes allowed it becomes ".*" for an empty class, or the plain class otherwise. `filtered` adds `!takesQuotes()` to its skip condition.

The validator can now change after `setFormat`, so I'll move the validator and max-length setup into `applyFormat()`. `setFormat`, `setFreeText` and `setSql` all call it; `setSql` does so only when `takesQuotes()` flips. That makes the order of setting format and free text irrelevant. The invalid-class check in `setFormat` keeps testing the quote-excluding pattern. Neither `setFreeText` nor `setSql` strips text that is already there. A quote left in a box that became a key box stays visible, and `validate()` keeps it from the lookup. That part of `validate()` still needs a look, to make sure it yields an empty value and reports no error. On the screen side, frmQX417 marks `txt_Comentario` and `txt_Referencia` as free text.

The free-text setting does not override the format. If the class lacks the quote, "d'Arc" in a mixed-case box still loses it and becomes "dArc". A class that names the quote, such as "A-Z' " with a length of 12, keeps it. With that class, "o'brien 4" becomes "O'BRIEN ": upper-cased, the digit dropped, the trailing space kept. With no format at all, the whole sentence survives.

In the tests, I'll add a `freeText` field to the format cases, defaulting to false so the existing rows keep their meaning. The typed box will set free text before the format and the set box after it, to pin the order independence. A lookup test will cover a free-text box holding "C-0001'" that then receives a lookup statement. The text stays as it is, `validate()` gives an empty value and no presenter errors, and typing the same text afterwards drops the quote and looks up "C-0001".